The log-on autostart entry only handles paths that are valid UTF-8. On systems where file names are Latin-1 or otherwise not UTF-8, a program path with such bytes does not survive the trip into the entry and back: the Exec line does not hold the real bytes, so the path may no longer name the file. A config directory whose own name is not UTF-8 also needs to work for writing, reading and removing the entry. The wanted outcome is that any path, in any bytes, is written verbatim and reads back as the same path.

The round-trip test for written entries builds each path with QString::fromUtf8, and the run only checks UTF-8 inputs. A byte like \xe9 or \xff turns into a replacement character under that decoding, so the path written to Exec is not the one on disk. The same lossy step probably happens wherever the entry path is built from XDG_CONFIG_HOME. The settings reader is moving to the same rule: decode valid UTF-8 as text and keep every other byte, so that reading and writing back gives identical bytes. Autostart should follow that rule through DecodeFileName and EncodeFileName rather than Qt's plain UTF-8 conversion.

In the test I'll add a path with \xe9 and a lone \xff and decode every case with DecodeFileName. For UTF-8 inputs this gives the same string as before. For the odd case, reading back is not enough. The entry itself has to hold the raw bytes, so I assert that GetEntry() contains the exact Exec line ending in a newline. desktop-file-validate can't run on that entry, because the desktop format requires UTF-8 and the validator would rightly reject it. So validation runs only when the decoded path equals the UTF-8 decoding.

A second test points XDG_CONFIG_HOME at a directory named with \xe9 under the temp dir. EntryPath encoded back to bytes must equal that directory plus autostart/Merrivane.desktop. After Write, the file must exist at those exact bytes, which I check with ::access rather than Qt file classes. Read must return /opt/t. After Remove, the file must be gone and Read must return "No". The Autostart implementation itself still needs a look to make sure its open, write and unlink calls go through the byte-exact encoding. I also need to check that unistd.h is reachable for ::access.